The tray features launch suite programs, such as the launch-button manager and radio settings, by calling the global program-start routine directly. Because of this, the launch behaviour cannot be observed or replaced in tests. Features should instead start programs through their tray context, so that callers can supply and verify the launcher.

Today the CLaunchButtonFeature's StartLaunchButtonManager handler is a capture-less lambda. It calls suite_programs::Start(kLaunchButtonManager) directly. The radio-control feature and the tray icon's radio-settings command do the same with kRadioControl. That static dependency means a unit test of these features would actually try to spawn a process, and there is nothing to assert on. I'm adding a startProgram std::function to TrayContext, taking a program and an arguments string and returning bool. CMainFrame fills it with &suite_programs::Start, so production behaviour should be unchanged. An interface would be heavier. A function member matches how the context already carries the IsFeature callback.

The lambda now captures context by reference. The context is held by CMainFrame's m_context and probably outlives the features, but that lifetime is worth a check. Calls that had no arguments now pass L"" explicitly, because the std::function cannot use default arguments. I should check that Start treats an empty string the same as its old default. A test should build a context with a recording startProgram, trigger StartLaunchButtonManager, and assert it received kLaunchButtonManager with empty arguments.